The installed-program test reads the desktop entry's Exec line through a small hand-written unquoting routine and only compares the program path it pulls out. That check is looser than it looks: it accepts extra arguments after the program, and it trusts test code that reimplements desktop-entry quoting rules. Because the test's install prefix contains a blank, the wanted outcome is that the entry's Exec line is exactly the quoted path to the installed program and nothing else. The test should state that plainly, so a wrong or partial Exec line fails.

Today `ExecProgram` finds the `Exec=` line with a multiline regular expression and turns each doubled backslash into a single one. If the value does not start with a quote, it returns the first space-separated word. Otherwise it walks the characters up to the closing quote, dropping backslash escapes. The test then compares that result with `prefix + "/bin/ambrel"`. So anything after the program, such as arguments or field codes, is ignored. The test also depends on its own partial model of the quoting rules, which is more code to trust than the thing it checks.

Since the prefix contains a blank, the installed entry has to quote the program path. I'd rather state that directly: the entry's content must contain a newline, `Exec="`, the prefix plus `/bin/ambrel`, a closing quote and a newline. The surrounding newlines pin it as the whole line, not a substring of something longer. A comment saying why the quotes are expected keeps this readable. Doing it this way lets me delete `ExecProgram` outright instead of patching its corner cases. One edge case: if a prefix ever held characters that desktop entries must escape inside quotes, the literal expectation would need escaping too. The prefix this test builds probably avoids them, but that needs a look.

The `QThread` include also looks unused, so I'll drop it after checking nothing else in the file relies on it. The `desktop-file-validate` run and the `Icon=` and icon-file checks stay as they are.